When a correlation comes within about 1e-4 of +1 or -1, bivariate and trivariate box probabilities lose accuracy. Given one variate, the conditional probability of another jumps from 0 to 1 over a width of sqrt(1 − r²). The integral over the first variate misses that jump when its panels are much wider, giving errors of about 1.3e-5 in the log of a bivariate block and 1.9e-4 in a trivariate probability. These results should match a high-precision reference to about 1e-9 relative in log P, both with and without derivatives, wherever the step falls in the box. Ordinary correlations should behave as they do now.

Today `lnbvnw` integrates over the first variate the density times the conditional interval probability of the second. It hands `mvtlnintw` a break at each finite limit of b divided by r, which is where the conditional limit (c − r x)/s crosses zero. `lntvnw` does the same with the limits of `vj` and `vk` divided by `c.rij` and `c.rik`, skipping a coefficient that is zero. So the integrator already knows where each step sits. It does not know how narrow the step is. When s is tiny beside |r|, the conditional probability climbs from 0 to 1 within a few s/|r| of that point. A panel that starts at the break but runs far past it can place its nodes so they step over the climb, and the result is biased.

The cause is that a single break marks the location but not the width. Making every panel denser would cost time on every call, ordinary ones included. Adaptive refinement based on the integrand also fails here, because nodes that never land inside the step never show that anything is there. What I want is for the narrow feature to get panels of its own width. So for each finite limit with nonzero coefficient I put in one helper, `mvtsteppts`. It keeps the break at t = c/r as before. When s < 0.02|r| it also adds t − 8s/|r| and t + 8s/|r|. The step then lies inside a panel about its own size, and the panels beyond start where the conditional probability is already flat at 0 or 1. Below that threshold the extra offset is under 0.16, so it only applies to nearly degenerate cases. For ordinary correlations the break set is unchanged. The helper also folds in the checks for an infinite limit and a zero coefficient, which replaces the repeated `isfinite` branches in both callers.

Edge cases follow from that. An infinite limit or r == 0 adds nothing. In the bivariate case r == 0 was never checked before, so division there would have given an infinity; I should confirm how `lnbvnw` reaches that point with r near zero. The extra points may fall outside the integration interval, or close to each other or to other breaks. I need to check that `mvtlnint` sorts, clips and deduplicates them so that no degenerate panels appear. `mvtlnintw` takes `brk` as a non-const pointer and shifts it by an offset. That is probably why `lntvnw` copies it into `fbrk`, so the copy has to grow along with it.

Capacity has to follow. The bivariate `brk` goes from 2 to 6 entries and the trivariate `brk` and `fbrk` from 4 to 12. `mvtlnint` gathers the breaks into `pts` along with `l60`, `r60` and probably a point or two more, with `maxpts` at 12. Twelve breaks plus those would overflow it, so I raise `maxpts` to 20 and leave `maxpanel` at 300. I should recheck that nothing else assumes the old count and that the loop filling `pts` is bounded by `maxpts`.

This does not change the corner-sum path. The trivariate block still uses the same break list, and the bound test in the lambda is untouched. The bivariate step inside each trivariate evaluation goes through `lnbvnw`, so it benefits too.

The test should compare against an mpmath reference for two- and three-variate blocks with a correlation within 1e-4 of ±1. The limits should put the step at different places in the box: near the edges, in the middle, and with both signs of r. It should check `log(p)` from `mvprobit` with `derivflag` 0 and 1, and also `lnbvnrect` and `lntvnrect` directly, all to 1e-9 relative in log P, with status 0. The existing corner-versus-integrated comparison should still keep all of its blocks, as a check that ordinary cases are not disturbed.